The threading tests for the serial port pass or fail by timing. They sleep or run the event loop for fixed stretches (RunLoopFor(100), a 50 ms sleep) and then assume the thread has already done its part. On a loaded machine, or under a sanitizer, that guess can be wrong and the test fails for no real reason. On a fast machine it just wastes time.

Each test should wait for the actual condition it depends on, with a generous deadline. A fixed wait should stay only where a test checks that something does not happen, and there it should be labelled as such.

Today the tests lean on RunLoopFor, which calls RunLoopUntil with no condition and lets the loop run for a set number of milliseconds. The fixture teardown runs it for 20 ms after Close. Two tests sleep the UI thread for 50 ms, assuming the event thread has handed its batch over by then. The reading test runs the loop for 100 ms and then expects ReadText to return all six bytes. Each of these is a bet that the other thread was quick enough. The bet is the source of the flakiness, and it makes the suite slower than it needs to be.

The waits fall into three kinds. The first kind waits for a positive condition. Those become RunLoopUntil on what the test actually needs: ReadBufUsed() reaching 6, or the drain holding 3 bytes before checking that no transmit-empty came. The second kind only wants the hand-overs that are already queued to be served, as in teardown, after Close, or between bursts of writes. For those I add a small ServePending that calls sendPostedEvents and then processEvents. It does not wait on the clock, because the posted events are already present. The third kind checks that something does not happen: no second announcement, no second report, no extra transmit-empty. Only a stretch of time can show that. Those keep RunLoopFor, each with a short comment naming what must not happen, so nobody later "fixes" them into a condition wait.

The hardest case is the pair of tests where the UI thread must stay busy while a hand-over waits. There I cannot serve the event loop, so RunLoopUntil is out, and nothing signals the moment the thread has posted. What I do have is that each waiting hand-over holds a file descriptor of its own, so the count under /proc/self/fd goes up. HandOverWaits takes the count from before the bytes are sent and polls every millisecond until it rises, giving up after 3 seconds. It is still polling, but on the real event rather than on a guessed delay, and ASSERT_TRUE turns a timeout into a clear failure. The baseline has to be taken after Open and before Send, or the port's own descriptors would throw off the comparison.

The leak test needs care at the end. Hand-overs dropped with a closed port only let go of their descriptors once they are served. So instead of a 20 ms pause, I run the loop until both the descriptor count and the task count are back at their baselines, then assert as before. I do not assert on the RunLoopUntil result itself. The EXPECT_EQ lines that follow report the actual numbers, which is more useful when it fails.

Other helpers in the suite do the same thing. The port tests poll ReadText with 1 ms sleeps, so the pty pair gets a WaitForInput(deadline) that polls the slave descriptor, and those loops wait on it instead. The system tests' WaitFor moves onto the shared WaitUntil, with a 5 ms timer so it still looks at conditions outside the event loop. The search test's deadline loop becomes QTest::qWaitFor.

What the tests should pin down does not change: announcements are made once, closed or destroyed ports raise nothing, and there are no leaks. Only the way they get to the point of checking changes. Success should depend on conditions; fixed time should remain only for checks that something does not happen.